A one-off calendar reminder never sends if it is set for the current minute. The editor presets the current minute and saving takes a few seconds, so such a reminder is already "past" when stored and is skipped. It should still go out. A reminder for an earlier minute should stay unsent.

When YBAddCalendarRule inserts a rule, it stores context.Now() as the SentMark. The sender probably treats anything at or before SentMark as already handled. A rule whose SDateTime is a few seconds before the save moment therefore falls behind its own mark and never goes out. Users hit this easily, because the editor fills in the current minute. I don't want to stop checking the past altogether. A moment from an earlier minute should still count as stale, or old rules would suddenly fire. So I'll set the mark just before the start of the minute the rule is saved in: floor Now() to whole minutes in day units, then subtract one millisecond so that second 00 of that minute is still strictly after the mark.

The new test needs two rules saved at 14:00:11, one for 14:00:05 and one for 13:59:50. A run at 14:01:00 should send exactly one, and the calendar outbox should contain only the 14:00:05 reminder. <cmath> is needed for std::floor.